When one test's unit holds many buffered samples, acquisition keeps reading that test's inputs sample after sample. The lower-numbered due tests get nothing, and their units' stores can overflow. Acquisition should give every due test one sample per round, in turn from the highest test down and then back to the top. This should hold whether or not a test records input 1, and a single due test should still get the next value when no other test is waiting.

Today ReadNextValue walks down from s.AcqTest while it is at least 1, looking for a test in RecDue or RecFinalRead that has a due input. Once SampleComplete is true, it calls StoreRow but stays on the same test, only decrementing AcqInput. If that unit already holds the next sample, the same test is found again and keeps the line. My fix is to treat a stored row as the end of that test's turn. I step AcqTest to the next lower test, wrapping from 1 to 12, reset AcqInput to kMaxInputs and return. Because the cursor can now sit below a test that still has data, the search loop must wrap too. It should look at each of the 12 tests once, downwards from the cursor and on from 12 after test 1, instead of stopping at 1. Otherwise a lone due test that just yielded would wait needlessly. Capping the scan at 12 looks also keeps an idle line from spinning.

The wrap has a side effect. A MainLoop test used to set ctx.sup.AcqTest to 0 so the scan found nothing. With wrapping, the scan reaches the due test anyway and reports that no file is open, so that test needs a Message hook answering Ok instead. The new test should install tests 3, 2 and 1 with different input sets and give every unit plenty of held samples. It should then check SampleCount for all three at several call counts, so that each test visibly advances one sample per round. It should allow for a new file's first sample filling two rows.